Session scripts have no way to set the host's output fade or to read back what a DMX channel actually sends after every output stage. Scripts and shows should be able to set a fade time and to print a channel's final value, so output behaviour can be tested.

Right now parseCommand knows open-show and the print family (bar, list and so on), but it has no verb for the host's fade and no way to query the final DMX value. I am adding a "fade MS" verb, bounded from 0 to cmd::Fade::kMaxMs, and a "print dmx CHANNEL" form for channels 1 to 1024. Both parse through the existing expectArgs and integer helpers, so arity and range errors read the same as for other verbs. The fade bound is tied to the host's own limit, since the show reader also accepts fade lines.

The command structs and the variant entries go in the header, and the runner needs handlers for both commands. A test should check that "fade 300", "fade 2000" and "print dmx 1024" parse. It should also check that a missing argument, "fade -1", "fade 2001", "fade 1.5", an extra argument, "print dmx 0" and "print dmx 1025" each report an error.